Every driver of the world has to copy the game's frame loop by hand. The game, the sim harness, the fuzz station world and the sim test world each step the tweens, call the world's step and advance the clock themselves. The copies have already drifted: the fuzz world never steps its tweens.

Loading a saved station is done ad hoc in each driver. The world should own frame timing and station resumption, so every caller runs frames the same way the game does.

In this fuzz world, `play` calls `world_->step` and then `clock_.advanceFrame()` for each frame size in its list. It never steps `tweens_`, so tweens here probably never fire. By contrast, `SimWorld::frame` and `SimHarness::frame` do step the tweens before calling step. The world is built from `*effects_` and `tweens_`. Its constructor also sets a global `Pathfinder` clock from `tweens.clock()` and clears it in the destructor, which ties all path finding to whichever world was built last. `load` resets the build manager with the loaded station and the enemies with nullptr, but does not refresh resources.

The world will instead take a `WorldClock` that bundles the clock and the tweens, and `runFrame` will wrap step between `beforeFrame` and `afterFrame`. That puts the frame loop in one place, rather than each harness keeping its own tween-then-step-then-advance sequence. `BuildManager` will get the clock directly instead of through the `Pathfinder` global.

So this file should construct the world with `worldClock_`, replace the step-plus-advance pair with `runFrame`, and drop `load`. Station resumption now has a home in `World::resumeStation`. Callers of `load` and the header declarations still need a look, along with the now-unused includes.

A test should pin down that one `runFrame` advances the clock exactly once and steps the tweens, including for the large 600-unit frame.